Tests cannot easily check how the engine handles damaged data files in a real title. We want a way to get a copy of the built sample title with one engine data file corrupted in a chosen way, such as flipped bytes, a truncated file or an empty file. That lets tests cover load failures against real content rather than hand-made fixtures.

The test support header offers writeFixtureTitle, which runs a script to build a fixture title in a folder. There is no helper that starts from the sample title the build makes and corrupts part of it. Any test that wants a broken data file would have to copy the title and run the archive tools itself. I want one helper that does it: writeDamagedSampleTitle. It copies sampleTitleDir() into the folder recursively, overwriting what is there. It extracts "Data/main.waf" with qzk_waf into a temporary folder and runs qzk_gda damage on the named file with the caller's arguments. Then it packs the archive again.

I pass the damage as a vector of strings, for example {"--flip", "100:3"}, {"--truncate", "64"} or {"--empty"}, rather than fixed modes. That keeps the helper thin and lets the tool decide which modes it supports, and it is why the header now needs <vector>. Any step can fail: the copy, or any of the three tool runs. On failure the helper adds a test failure, with the copy error or the shared tools log, and returns false, so callers can wrap it in ASSERT_TRUE. Tests using it should check that each kind of damage makes the host report a load error and not crash.